The local backend hands out ID tokens of the form "idt." plus random characters. Client SDKs and Google's Auth emulator expect unsigned JWTs carrying the usual Firebase claims, so the two cannot be mixed. A user signed in through Google's Auth emulator cannot use this backend's Firestore or functions, and a client cannot read its own token. Tokens are also not tied to a project. The backend needs ID tokens shaped like the emulator's and project-scoped checks on them. Users also need a way to delete their own account, after which the account's tokens stop working.

Today `issueIdToken` builds "idt." followed by `randomToken()` and records it in `idTokens` with an expiry of `now() + idTokenLifetime`. `uidForIdToken` looks the string up in that map, rejects it if expired, and then checks that the account exists and is not disabled. The token means nothing outside this map. A client that decodes its token to read the uid, e-mail or expiry gets nothing. A token minted by Google's Auth emulator is unknown here and is always refused. That is why this backend's Firestore cannot serve beside that emulator.

I'll make `issueIdToken` produce what the emulator produces. That is a header of `{"alg":"none","typ":"JWT"}` and a claims object with the following fields: email, email_verified, auth_time, user_id, a firebase block with identities and sign_in_provider "password", iat, exp, aud set to the project id, iss set to the securetoken address for that project, and sub. Each part is base64url without padding, and the third part is left empty. libsodium already offers the URL-safe no-padding variant. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so I trim the string to its `strlen` afterwards. The email and verified flag come from the account if it exists, and are empty or false otherwise. I still record the token in `idTokens`.

The alternative the code suggests is to keep opaque tokens and add a second path just for foreign JWTs. That doesn't help clients that decode this backend's own tokens, so one shape for both is simpler. Checking claims alone for every token would lose exact revocation, because `revokeTokensOf` works by erasing map entries. So `uidForIdToken` checks in two steps. First, the token must split into exactly three dot-separated parts. The header and claims must both decode to JSON objects, and alg must be "none". user_id must be non-empty and equal to sub. aud must name the wanted project, and iss must be the securetoken address for it. exp must be an integer greater than the current epoch second. The wanted project is the given one, or `projectId` when empty. Second, if the uid belongs to an account this backend holds, the exact token must still be on record, unexpired, and the account not disabled. An unknown uid is taken as a user of Google's emulator and accepted on its claims.

That fallback creates an edge case. Once an account is erased, its still-unexpired token would land in the "unknown user" branch and pass again. So I keep a `deletedUids` set and check it before the account lookup. A new `deleteAccount` erases the account, revokes its tokens and records the uid, and returns false when there was no such account. Other edges need care too. A fourth dot must be rejected. A floating-point exp must be rejected. A decode buffer the size of the input text is large enough for the decoded bytes. A payload that parses to something other than an object is refused.

Elsewhere, the header gains `<set>`, the `deletedUids` member and the defaulted project parameter, and its comments must describe the new token form. The Firestore `identify` should pass the request's project, so a token only works for the project it names. The Auth routes need an accounts:delete handler that maps failures to INVALID_ID_TOKEN and USER_NOT_FOUND.

Tests should pin down several things. An issued token must decode to the listed claims with an empty signature part. A token must be refused for another project. A revoked token must be refused even though its claims remain valid. After deletion the token must be refused. A hand-built unsigned token for an unknown uid must be accepted. Malformed inputs must be rejected: the wrong part count, a non-JSON payload, alg other than none, and mismatched sub. Expiry must be checked by advancing the injected `now` clock.